When the last handle to a file is closed while a user device-control request on it is still held by the driver, nothing cancels that request. The request keeps the file referenced, so the file's close never comes and the waiting caller may hang. Closing the last handle should cancel that file's outstanding requests once the driver has seen the cleanup, as the platform does.

Today ControlFile sends the IRP with SendIrpAndWait and blocks on the completion event until the driver completes it. DestroyHandle sends IRP_MJ_CLEANUP when the last handle goes away, then removes share access, but it does nothing about requests still in flight. A driver that pends an IOCTL until it is cancelled never gets that cancel. Because the pending request references the file, IRP_MJ_CLOSE can't arrive either.

I will give each file body a per-file list of in-flight IRPs, protected by a mutex. SendIrpAndWait gets an optional tracking argument: it adds the IRP before IoCallDriver and removes it after the wait. DestroyHandle calls IoCancelIrp on everything still listed, right after the cleanup is sent. The argument defaults to null, so other callers of SendIrpAndWait don't change. Only ControlFile opts in for now; the read and write paths probably need the same treatment later. CancelAll holds the same mutex that Remove takes. That means an IRP being completed can't be freed while it is being cancelled, and CancelAll must run at passive level. A test should pend an IOCTL in a driver, close the handle, and check that the driver sees the cancel, that the caller returns, and that the close follows.